Two preview problems need fixing. First, pressing Pause right after Play, while the title still shows "Loading. Please wait....", does nothing: the title then starts and plays anyway. The press should be kept, so the title starts paused, and a second press should take it back. Second, moving the focus to another entry in the task list leaves the old entry playing while its times are shown for the new one. Focusing a different entry should stop what plays, including a Play that is still loading. Another cell of the same row should not stop it. Space on the video picture or the track bar should also play and pause, as media players do.

Today sbtnPlayClick bumps m_playGeneration, sets m_loading and hands ContinuePlay to the hint panel. Once loading ends, ContinuePlay always calls m_clock->Start. sbtnPauseClick only switches on m_engine->GetState(), and while loading the engine is neither Running nor Paused, so a pause during that time is lost. The selection model's currentChanged only calls ShowFocusedTimes. The labels switch to the new entry while the old one keeps playing, and nothing links the keyboard to playback.

For the lost pause I want the request remembered, not refused. I'll add a flag, m_pauseWhenLoaded. While m_loading is set, sbtnPauseClick flips the flag and returns, so a second press cancels it. ContinuePlay then checks the flag: it calls m_engine->Pause() instead of starting the clock, and clears the flag either way. I could instead disable the Pause button during loading, but the user clearly means "don't run", and the hint panel delay is exactly when people press it. The flag must be reset wherever a load starts or is abandoned: in sbtnPlayClick when a new generation begins, and in StopPreview next to the generation bump that cancels a pending Play. Otherwise a stale pause would carry into the next Play.

For the focus change, the currentChanged lambda gets the current and previous indexes. It calls StopPreview only when their column-0 siblings differ, so moving across cells of one row keeps playing. It then shows the focused times as before. StopPreview already handles a pending load by bumping the generation and clearing m_loading, so a Play still waiting on the hint also goes away. The modelReset connection stays as it is, and I'll leave its behaviour alone.

For Space, I'll make the pane an event filter on VideoWindow and TrackBar rather than using a shortcut. A window-wide shortcut would steal Space from buttons and edits, where Space already means "press". The filter takes only an unmodified, non-repeating Space keypress, so holding the key does not toggle rapidly. It wraps the call in Reported like the other handlers. The new PlayPause routes to sbtnPauseClick when loading, running or paused, and to sbtnPlayClick otherwise. Loading goes to pause, so Space then Space queues the start-paused just like the buttons. eventFilter needs an override declaration in the header, and the source needs QKeyEvent.

Edge cases: Space while Paused goes through sbtnPauseClick, so that path must resume. The test expects a second Pause press to bring the state back to Running, which fits that. Stopping during a load with the pause flag set must not leave the flag behind, and the StopPreview reset covers that. Focusing the same row in another column must not stop anything.

Tests should cover several things. A Play then Pause before loading ends, both by buttons and by Space on VideoWindow, should leave the engine Paused with the preview timer off. PreviewElapsed should stay 0 across ticks, and a further press should resume and count again. Switching column within row 0 should keep Running. Focusing row 1 should stop playback, turn the timer off and show row 1's OrigEndText and OrigStartText. Finally, a Play still loading, followed by a focus change, should end the loading and never reach Running.